Saving settings spends time pushing the scratch draft copy to the physical disk. That draft is made during a merge and thrown away afterwards. It never has to survive a crash, so waiting on the disk for it only makes saves slower, especially over a large existing file or on slow storage. The real settings file still has to reach the disk before it replaces the old one. The scratch copy should only need to be written and flushed.

Right now writeWhole writes every byte, flushes, and then always calls fsync on the handle. It is used in two places. One is mergeInto, which copies the old contents into draft.conf inside a scratch directory. The other is replaceFile, which writes the new contents through a QSaveFile that then replaces the user's file. For the real file the fsync is what gives durability. For the draft it is pure cost: the file exists only long enough to be merged, and if the machine dies we simply start over. With an 8 MB file that means an 8 MB sync to disk for nothing.

I'd rather not drop fsync from the helper and add it back only at the replaceFile call site. Then it would be too easy to forget on the path that matters. I'll give writeWhole an explicit argument instead, an enum with Scratch and Disk values, so each call says which kind of write it wants and a bare bool can't be misread. The write and flush checks still run for both, so a full disk still fails the draft with "no room for a scratch copy". Only the Disk path can report strerror(errno). Tests should check that saving over a big file still round-trips its contents. The clock-gap checks in the save tests could probably be looked at as well.